The balance sheet gets contra accounts wrong. A credit-side asset such as 貸倒引当金 has its balance run as if it were a debit account, and a debit-side liability is treated the same way in reverse. The amounts and the class totals then disagree with the ledger and the trial balance. Each account's balance should be run on its own side, as the ledger runs it. An account kept on the other side of its class should then count as a deduction from that class.

Today WalkClass works out each account's balance from its class alone. It takes movement as 借方合計 − 貸方合計 and adds it to 期首残高 for an asset, or subtracts it for a liability or capital account. That assumes every asset is a debit account and everything else is credit. 貸倒引当金 breaks this. An opening credit of 30 plus a further credit of 20 should take 50 off the assets, but the current code gives 30 − 20 = 10 added, because the opening figure is read as a debit balance. I can't just flip the sign after the fact; the opening balance has to be read on the account's own side. So I read 借貸区分 and, through books::AccountSide, run the balance on that side first. Then I negate it only when the side disagrees with the class.

The cash run and the group totals take whatever balance comes out, so a negative contra line flows through them unchanged. The header comment needs to describe the rule by 借貸区分 and not by class. A test should pin down both directions. A credit-side asset with opening 30 and credit 20 should show −50 and lower the current-asset total. A debit-side liability with opening 10 and debit 5 should show −15 and reduce the liability totals.